The walk to the next visible, enabled tab stop is written twice: once in the section navigator, forward only, and once in the operations panel, which also walks backward for Shift+Tab. The two copies can drift apart. I want one shared routine that handles both directions, so tab order stays consistent.

Today nextTabStop in the section navigator steps forward through nextInFocusChain until it finds a widget that is visible, enabled and has Qt::TabFocus in its focus policy. It stops early if it comes back to the start widget. The operations panel's focusNeighbour runs the same loop but picks nextInFocusChain or previousInFocusChain from a bool, and then sets focus itself. The loop conditions match, so nothing in behaviour needs fixing. The problem is only the duplication.

Rather than keeping the forward-only name and adding a backward twin, I'll widen the navigator's function to neighbourTabStop(from, forward), with forward defaulting to true. The RadioGroup5 call site then only needs the new name. focusNeighbour becomes a one-liner that still picks TabFocusReason or BacktabFocusReason, and the panel will need to include the navigator header. One edge case stays the same: if no other tab stop qualifies, the function returns `from` itself. A test should check the result in both directions, including that hidden and disabled widgets are skipped.